When a long `auto` batch run of corvantis-play is interrupted with Ctrl-C or killed with SIGTERM, it dies partway through a character. The character being written can be left half-finished, and the exit status gives no clear sign of what happened. An interrupt should let the character in hand finish and be saved, then stop. The tool should say it was stopped, point to roster.csv for the characters already saved, and exit the way a shell reports a program ended by that signal.

Right now playBatch fills in the options (pdf, player, durable) and calls playAuto. It returns Failed if an error comes back and 0 otherwise. Nothing handles SIGINT or SIGTERM, so the default action kills the process wherever it is, possibly in the middle of flushing a character in place. I want the signal to be caught and only noted. The auto loop then checks the note between characters and ends cleanly after the one in hand. So I install handlers through a small stop_signals helper and give options a stop callback that reports whether a signal was caught. AutoPlayer probably needs to call that callback after finishing each character, and its options type needs the field. The helper can record the signal number in a sig_atomic_t. I don't use a QSocketNotifier or a Qt event loop, because the batch path is a plain synchronous loop.

After playAuto returns with no error, a caught signal turns into a note on stderr naming the signal and roster.csv, and an exit of 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM. If playAuto returns an error, that error takes precedence and the exit stays Failed. The header comment should list the new statuses. A test should send SIGTERM mid-run and then check three things: the characters already written are complete, they appear in the roster, and the exit status is 143.